Saving a dataset to a binary file builds the whole packet in memory first and only then writes it out. For a large table that means holding a second full copy of every row, and the change log is also copied into its own buffer before it reaches the packet. A big save can then run out of memory even though the table itself fits. The binary packet should go to the file as it is made, through a bounded buffer. The bytes on disk must be exactly what the in-memory path produces. Out-of-memory should still come back as a status, not an exception.

Today StreamTable does everything in one function. It counts the top-level columns, picks either a DSDATAPACKET or a TextPacketWriter behind a unique_ptr, writes the columns and the table properties, sets aside room for every row at its largest, and loops the rows into the writer. At the end FinishPacket gives the finished packet in `out`. The only way out of the module is a finished byte vector. WriteTableProperties makes it worse for the change log: it allocates a vector of 4 + 12·entries bytes, fills it, and hands it to AddProperty. A long log is therefore held twice, once in the table and once in that vector, before it is ever copied into the packet.

The packet writer is gaining a streaming mode: StreamTo, Flush, FinishStream, and an Append that takes a ValuePieces callback and feeds it in slices no larger than half the buffer. I need a second entry point, StreamPacketTo(table, sink, buffer_bytes), that drives that mode. I don't want to copy the column/property/row sequence a second time. Instead I'll pull it into a template, WriteTable, that takes the writer by reference plus a `before_rows` hook. That hook is exactly where the binary in-memory path needs to run its ExpectPacketSize reservation: after the table properties, because PacketSize must include them. StreamTable becomes two short branches with concrete writers on the stack, so the virtual unique_ptr dance goes away. The column count check moves into TopLevelColumns, which still rejects an uncreated or column-less table with kStatusBadPacket and more than 0xFFFF top-level columns with kStatusInvalidArgument.

The streaming header is a real constraint. Once bytes have left, the writer can't patch the row count or the table property count afterwards. So StreamPacketTo has to promise both up front. For rows, I run ForEachRow once just to count. That costs a pass but no memory, and it has to use the same filter as the real write so that the promise matches. For properties I add TablePropertyCount. It counts one for a non-empty change log, one for has_autoinc, plus KeptTableProperties().size(), and caps the result at 0xFFFF. That count must stay in step with what WriteTableProperties actually emits. If someone adds a property there later, this function needs the same edit. I'll keep them next to each other.

For the change log I replace the vector with a `word(i)` function. Word 0 is the count, and after that each entry gives slot, replaced_slot and kind in turn. A `pieces(out, from, count)` callback writes any byte range of that stream. A piece boundary can fall mid-word because the slices follow the writer's buffer size, so each word is stored to a 4-byte scratch and only the needed part is copied. The 0x3FFFFFFF word limit stays, and the declared length stays 4 + words·4, so in-memory output is unchanged. This relies on the writer offering AddPropertyInPieces; I still need to check its signature matches the lambda's (out, from, count) shape.

StreamPacketTo wraps the call in the same bad_alloc → kStatusOutOfMemory catch as StreamPacket. Errors from the sink come back through Flush as the sink's status. The file layer's FileSink reports kStatusWriteFailed and remembers that it failed, which is probably how the save tells a disk error from a bad packet.

Tests should check that streaming through a recording sink gives exactly the bytes StreamPacket produces. That should hold for a spread of tables (empty, one entry, with deletions, with kept unknown properties, fixed texts and arrays, one read from the text form) and for buffer sizes from tiny to large, where tiny means below the header size and a long change log gets split mid-word. Tests should also check that a sink refusing its nth write stops the stream with that status.